The kernel-side watch follows the processes that take part in the kit's semaphore set and FIFOs, but it does not see processes that use the kit's shared-memory segment. A process that only gets or attaches that segment is never followed. The once-a-second sleeps with which such a process polls the segment go unrecorded. Exec events also carry only the kernel's short task name, which can be cut short and shows nothing useful when the program was run through a link or /dev/fd/N. The recording should capture the segment's users, the sleep spans they ask for, and the real name of each file executed.

Today the BPF program decides whom to follow through a few entry points. A semget of the kit's key, semop and semtimedop on the set, kill, an openat whose path ends in a kit FIFO's name, and exec. Each one checks that the caller is not the recorder, then calls follow and emits an event. Shared memory has no such hook, so a process that coordinates only through the segment stays invisible. The program also never looks at sleeps. The exec handler reserves a WATCH_EXEC event and submits it with no data.

For the segment I want the same shape as the semaphore handling. I will load a segment_key constant before the program starts and keep a segment_id global that starts at -1. An enter_shmget with the matching key follows the caller and records three arguments. Its exit handler stores the returned id, but only if the pending call for this thread is that same syscall number and ret is not negative, so a failed shmget or an unrelated pending call cannot overwrite it. shmat takes an id, not a key, so enter_shmat compares args[0] against segment_id. If the segment exists before the program loads, no shmget will be seen, so the loader has to look the key up with shmget(key, 0, 0) and seed segment_id, as it already does for set_id. That seeding belongs in the same start function, along with setting the key in the config and including sys/shm.h. If the segment is removed and remade, its new id arrives through the shmget exit.

Sleeps matter only for processes already followed, so sleep_entered checks is_followed and nothing else. A follower's nanosleep is the wake that marks its look at the segment. nanosleep has two arguments with the timespec at index 0. clock_nanosleep has four with the request at index 2. The handler copies 16 bytes of the request into event->data and sets size only when bpf_probe_read_user succeeds. A bad pointer still yields the event, just without the span.

For exec I want the name of the file actually run, not the comm the kernel truncates. The handler takes ctx as an array, and I am treating ctx[2] as the linux_binprm pointer, which is probably right for the sched_process_exec attach this uses. That deserves a check. From bprm->file I read f_path.dentry->d_name.name with BPF_CORE_READ. The dentry belongs to the resolved file, so a symlink or a /dev/fd/N path still gives the real final component. A null name or a failed bpf_probe_read_kernel_str leaves size at zero rather than sending garbage. Because CO-RE needs the kernel's struct path, file now gains an f_path member, and the local scratch type already called path has to be renamed to path_read, along with its use in enter_openat.

Userspace decoding of these events probably needs a look too. Sleep events now carry a 16-byte span, and exec events now carry a name where they used to be empty. Whatever consumes them should handle both.

A test should pin down several cases. A process that only shmgets the kit key gets followed. A process that only shmats an existing segment, created before the trace started, gets followed through the seeded id. A failed shmget leaves segment_id alone. A followed process's nanosleep and clock_nanosleep events carry the requested seconds and nanoseconds, while an unfollowed process's sleeps produce nothing. Executing a binary whose name is longer than 15 bytes, through a symlink and through /dev/fd/N, should report the full name of the target file.